The test helper that launches a hostile POP3 Python server handles the child process loosely. It gives up on the port line after a single readiness wait and kills it after a short exit wait. It should wait properly for the port line and shut the server down consistently, like the other tests that start helper processes.

Right now HostileServer's constructor calls waitForReadyRead(10000) once and reads a single line only if that returns true. If the first chunk of output is partial, or the server starts slowly, readLine may yield nothing useful, and ports_ then ends up as an empty object. The destructor closes stdin so the script ends, waits up to 5000 ms, and kills it on a timeout. Other tests across the suite are moving to a shared helper in tests/support/process.h, so I want this class to follow the same pattern instead of keeping its own ad-hoc waits.

I'll read the port JSON with testsupport::WaitForLine. In the destructor I'll keep closeWriteChannel as the normal way to end the script. Then I'll wait with WaitForEnd(proc_, 30000), and if it hasn't ended, fall back to testsupport::Stop. The longer grace period lets a loaded machine finish on its own without being killed. A test should check that ports_ gets filled in and that the destructor doesn't hang or leave the process behind.